In the ExportGrid test TooManyLinesFailTheExport, the statement that builds the drawing for the exactly-10 000-lines case runs past the project's line-length limit, so the auto-formatter flags it. It should be wrapped to meet the house style with behaviour unchanged.

The TooManyLinesFailTheExport test has two halves. First it checks that an interval of 0.001 over 68 m throws CalcError. Then it builds a CadDrawing with interval "0.0068006800680068" and expects 13 + 10000 CadText entities. That second call fits on one line after the declaration, but with the long interval literal the line is longer than the formatter allows. The fix is purely cosmetic. I could shorten the literal, but its digits are what produce exactly 9 999 steps, so I must leave it alone. I could also hoist the options into a local variable, but that changes the structure for no gain.

I'll break the line right after the equals sign, the way clang-format would, and keep the argument list whole on the indented continuation line. Nothing else moves. The EXPECT_THROW line and the EXPECT_EQ assertion stay exactly as they are, so the test should still pass, and no new test is needed.